Choosing an answer with a screen reader does not work properly. When a screen reader triggers an option button's toggle (or press) action, the button appears checked, but the engine never records the answer. The window then shows a choice that was never made. On a locked question, the same action can move the check mark away from the recorded answer. A screen-reader choice should reach the engine exactly once, like a mouse click or the Space key. On a locked question, the shown choice should stay where it was. The tests should cover both cases.

The test for an option answer reaching the engine takes a single boolean, byKey, and tries only two routes: a mouse click and Space on the focused button. It checks that exactly one clicked() arrives, because that signal is the one road to the engine, and that AnsweredCount and Choices[0] follow. The locked-question test checks only that a mouse click on another option gives no click and leaves Choices[0] at right0. Neither test drives the button the way a screen reader does, so the gap goes unnoticed. The accessible toggle action checks the radio button in code without a click, so clicked() never fires.

I am handling this in OptionButton by overriding checkStateSet(). A real click checks through nextCheckState() and does not reach checkStateSet(). The window sets checks only with signals blocked, so I can skip those cases. I also skip the unchecked case, which covers the sibling that the exclusive group clears. Anything left is a check from elsewhere, such as the accessible toggle, and I hand it on as click(). I considered reacting to toggled() instead, but it fires for real clicks too, which would count them twice, and it also fires on unchecking. The click is queued so that it runs after the toggle has finished. According to the comment I am writing, click() does nothing on a locked button, so the locked case gets no stray answer. I still need to confirm what puts the check mark back on right0 afterwards. The test will require that.

In the test I am replacing the boolean column with a small enum covering mouse, key and screen reader, and switching on it. Depending on the Qt version, QFETCH of an enum may need it registered as a metatype, so that needs a check. A helper queries the button's accessible action interface. It prefers toggleAction and falls back to pressAction. It returns false if the button offers neither, so the new row fails loudly rather than passing vacuously. Because the click is queued, the count has to be compared with QTRY_COMPARE rather than QCOMPARE. The later checks on AnsweredCount, Choices[0] and isChecked stay as they are.

In the locked test, I am now also comparing Choices[0] right after the mouse click. I then fire the accessible action on the other option. With QTRY_VERIFY I pin that, once things settle, right0 is checked and the other option is not. After that, Choices[0] must still equal right0. This holds the shown choice and the engine's record together, not just the click count.